The test fake for tmux still carries a "tmux1" prefix in its script name and in the environment variables that control it. That prefix is unclear and ties the fixture to an outdated label. Rename the fixture and its variables to a neutral, descriptive "fake tmux" naming so tests read clearly.

The CallLog helper points `tmux::set_program_override` at a fixture script under `QM_TEST_FIXTURES`, at /bin/tmux1-failing-tmux. Through the test environment it sets `TMUX1_LOG` to a temp file path and unsets `TMUX1_FAIL`. The script probably appends each invocation to that log and fails on demand when the fail variable is present. The "tmux1" prefix carries no meaning for a reader. I want the fixture called failing-tmux and the variables `FAKE_TMUX_LOG` and `FAKE_TMUX_FAIL`, which say plainly what they are.

This is a pure rename, so every side has to move together. The script file under the fixtures bin directory has to be renamed and its variable reads updated. Any other tests that set `TMUX1_FAIL` or `TMUX1_LOG` also need a look and an update; otherwise the variables go silently ignored and failure-path tests pass for the wrong reason. The existing CallLog tests are enough to check the change: calls() must still return the recorded invocations. A test that sets the fail variable must still see tmux fail. The destructor still clears the override.